Flush, volume-information queries and sets, byte-range locks, and security queries and sets all fail today with the not-available answer, even on a mounted volume. Handles on these volumes should support all of them. The reply side also needs a real completion for volume-information queries. Right now a reply is only passed through as a status, so the volume information the user-mode side supplies never reaches the caller.

Right now the request router sends IRP_MJ_FLUSH_BUFFERS, both volume-information majors, IRP_MJ_LOCK_CONTROL and both security majors to PivraDispatchNotAvailable. On the reply side, PivraRouteReply calls the static CompleteQueryVolumeInformation for volume queries. That function ignores the volume device object and only calls PivraCompleteWithReplyStatus. It was a placeholder, so a real answer to a query has no path back to the caller. Every other major goes through ReplyCompletion(vcb->Dcb, majorFunction), which looks up a per-major completion and otherwise falls back to status-only.

I am routing the six majors to their own dispatch routines and dropping the stub. A volume query needs the volume device as well as the entry and reply, so it cannot use the two-argument completion that ReplyCompletion returns. I will use a three-argument QueryVolumeCompletion pointer reached through vcb->Dcb->Global. When that pointer is NULL, the reply drops to the generic ReplyCompletion path and still completes with the reply's status. The new volume-information module probably sets the pointer, which still needs a look.

Tests should pin down three things. A volume query through NtQueryVolumeInformationFile returns the data the reply supplies. Flush, lock/unlock and label set each reach the user-mode side. When the pointer is unset, the status still comes back.